Saving a large Excel workbook builds the whole compound file in memory. It is built in libgsf's memory output and only then handed to the atomic file replacement, which takes a finished buffer. For big books this doubles peak memory. The atomic save should let the writer produce the file straight into the temporary file. It should keep the guarantee that a failed write leaves the old file untouched and no temporary file behind.

Today ReplaceFileAtomically takes a data pointer and size. FillAndSync, WriteUnnamed and WriteNamed all carry that buffer through to WriteAll. The XLS writer therefore has to finish the whole compound file in a GsfOutputMemory before anything reaches disk. I want the atomic path to accept a callback that receives the open descriptor and writes whatever it likes. The O_TMPFILE and named-temp branches, fchmod, fsync and the rename stay as they are. The buffer overload becomes a thin wrapper that calls WriteAll inside that callback. The workbook side can then write the stream piece by piece into a libgsf stdio output on the descriptor. This is better than a chunked-write interface because a compound file writes its header last, so the filler must be free to seek.

The test should pin three things. First, a filler that writes a body, seeks back to offset 0 and writes a header produces "headbody". Second, the requested mode is applied, 0640 here. Third, a filler that writes some bytes and then returns false leaves the previous contents intact, and the folder is left holding only the original file.